Stripping italic N locants from a joined prefix text deletes the wrong text. In "/-methyl-/'-ethyl" it eats "methyl", and it strips "/'x-" from "/'x-methyl". It should remove only a locant run that starts at '/' plus its following hyphen, and leave anything else untouched.

Today RemoveItalicN finds each '/' and searches for a '-' starting two places after it, then erases everything through that hyphen. A bare "/-" locant has its own hyphen at i+1, so the search skips it and lands on a later hyphen, taking the substituent name with it. It also treats any '/' with a distant hyphen as a locant, as in "/'x-methyl". A '/' with no later hyphen breaks out of the loop. I want to measure the real locant run at the '/' ("/", "/'", "/,/'") with LocantHeadLength. The run is removed, with its hyphen, only when that hyphen comes right after it. Otherwise I skip past the run and keep scanning instead of stopping. I need to check that LocantHeadLength returns at least 1 at a '/', or the loop never advances.

RemoveItalicN and SwapNPrimes sit inside the anonymous namespace. I move them out and declare them in the header so a test can call them. The test should pin the bare and primed forms, the comma run, a trailing "methyl/", "/'x-methyl" left alone, and the N/N' exchange of SwapNPrimes.